A loaded INI document currently keeps its own copy of every section name, ident and value, plus its own name maps, on top of the bytes it was read from. Every change reparses everything into fresh copies, and copying a document copies all of it. For large files this doubles memory and makes edits and copies slow.

The document should answer from the one compact section table the store already reads, with copies sharing it until one of them changes. Sections, entries and their texts may become views that stay valid until the document changes or is destroyed.

Every answer must stay in UTF-8. A lone surrogate in a UTF-16 file should show as U+FFFD, and asking with that name should find it again.

Today TIniDocument holds the file in fBytes, and Reparse fills a vector of TIniSection. Each section owns its name as a std::string and a vector of TIniEntry that own their ident and value. Each section also carries fByIdent, an unordered_map from ident to entry positions, and the document keeps fLastSection, mapping a name to its last section. Sections() hands out a span over that vector. Every Set or Delete goes through Apply and then Reparse, which rebuilds all of it, and a document copy copies every string and map.

All of that duplicates what the section table already does. It keeps its texts in arenas by offset and length over the file's bytes, and it has hash indexes by name. I want the document to read with the table and drop its own structures. That means deleting TNameHash and TNameMap, the owned strings in TIniEntry and TIniSection, and fLastSection. Keeping a vector of sections that hold string_views would still cost an allocation per section and entry, plus a second index, so I am not doing that.

I plan to put the bytes and the table together in an immutable detail::TDocumentState held by shared_ptr. Copies of a document then share it. A change builds a new state through Reparse(std::string), so no copy ever sees another copy's edit. Inside the state the table must come after the bytes, because it may refer to them and must be destroyed first. A file with no lines gives no table, so Table() returns null. TIniSections must treat null as zero sections, because Sections() has to work on an empty document. Since no item objects are stored, a span is no longer possible. Instead TIniSections and TIniSection::TEntries make items on demand through a small input iterator whose reference type is the item itself. Range-for with const auto& still binds to those temporaries, so callers' loops keep compiling. Name(), Ident(), Value() and Bytes() become string_views. Callers that concatenate with + need an explicit std::string, so the existing test that builds "section/ident=value" strings needs adjusting.

Texts in the table are in generalised UTF-8, so a lone surrogate from a UTF-16 file is stored in a form that is not valid UTF-8. Each view keeps an optional UTF-8 rendering, filled only when the text holds a lone surrogate, and returns that instead. The common case therefore stays copy-free. Lookups have the opposite problem: the caller asks with U+FFFD, and the table's index misses. I only fall back to a linear walk, comparing shown forms, when the asked name contains EF BF BD. Ordinary misses cost nothing extra.

Find changes shape as well. The one-argument version returns a section index or -1. The two-argument version returns an optional UTF-8 string instead of a pointer into owned storage, and Get<std::string> returns that optional directly. The header drops span and unordered_map and gains cstdint, iterator and memory. The section table's load interface and the source file change alongside. I still need to check every caller of Sections(), Entries() and Bytes() for a view kept across a Set, because that view now dangles once the old state is released.

Tests should pin down four things. Iterating sections and entries still yields the same file-order sequence, including repeated sections and idents. A UTF-16 file with lone surrogates, in both byte orders, shows U+FFFD in SectionNames, in entries and in Get, and those U+FFFD names look the entries up again. Copies stay independent after one of them is changed. An empty document reports no sections.